The comparison table misses several things that borrowers see on their Loan Estimate. A USDA loan shows no name in the loan-type row. For an FHA or USDA loan, the insurance-ends row says nothing about the yearly charge shrinking as the balance falls. An adjustable-rate offer's projected payments show one figure per span when the real payment can land anywhere between a low and a high. The cash-to-close row's explanation does not match how the form adds it up. When our cash to close or first-year insurance differs from what the form prints by a dollar or more, the user gets no sign of it, so they cannot ask the lender why.

Today CellText in CompareModel handles the loan-type row through a switch over LoanType. That switch has cases for VA and Other but none for the USDA value, so a USDA offer falls through to an empty string. The fix is one more case that returns "USDA". The same switch already returns an empty value when nothing matches, so nothing else has to move.

The insurance-ends row states the last payment and its year, and after that the cancellation detail when the plan reaches 80%. The plan now carries byYear, a list of monthly charges per year, each taken on that year's average balance. When that list has more than one entry, the charge steps down, and the user should know it. I add a clause that names the final month's charge through InsuranceInMonth(plan, plan.lastMonth). The wording depends on the loan type: USDA calls it an annual fee and FHA calls it an annual premium. I check byYear.size() > 1 rather than the loan type. That way a conventional flat premium, or a plan that lasts a single year, gets no such clause.

For projected payments, each PaymentRange now says whether it covers a range, through IsRange(), and carries lowTotal and highTotal. I build one amount string, either "low to high" or the single total, and use it in both the single-year and the multi-year format. That keeps the two branches from drifting apart.

The form's own figures are the larger piece. I considered putting the disclosed values into the cell text, but the cell should hold our figure, the one the rows are compared on. So I add a CellNote function and return its text through Qt::ToolTipRole in data(). The tooltip returns an empty QVariant when there is no note, so views do not show empty tooltips.

The difference fields come from the figures: cashToCloseDifference and insuranceDifference. The Loan Estimate prints whole dollars, so a gap under kWholeDollar is rounding and should stay silent. I compare std::llabs of the difference against that threshold, using >=, so a gap of exactly one dollar is flagged. The note shows the form's printed value, converted with ToCents from disclosedCashToClose or disclosedInsuranceMonthly, with value_or(0) as a guard. A difference should only exist when a disclosed value exists, but I still need to confirm that in the figures code.

The cash-to-close row's explanation also has to change. It should describe the Calculating Cash to Close table, in the same order as the form: total closing costs, less closing costs financed, plus the down payment, less the deposit, funds for the borrower and seller credits, then plus adjustments and other credits. Tests should cover an FHA offer with a financed upfront premium. They should check the "FHA" label, the insurance-ends text with its falling monthly figure, and tooltips that contain the form's cash to close and insurance when the gap is a dollar or more. Those tooltips should be empty when the gap is under a dollar, and empty for an offer that has no disclosed figures. An adjustable offer's projected row should show "to" ranges. A USDA case with the "USDA" label and the fee wording would be worth adding as well.